Capturing the show to a video file is slow, and it needs a lot of disk. Today every frame is written to a folder as a PNG, and ffmpeg runs over that folder at the end. A full disk is only found out after the whole run has been drawn. I want a .mp4/.mkv capture to be encoded while the show plays. The quality should be selectable with --video-quality (preview, archive or lossless), with archive as the default. A capture whose encoder fails should stop the run. I also want --bench combined with --capture, so I can measure what a capture at a given quality costs.

Right now attachFrameObserver builds a FrameCapture and calls prepare() with no arguments. It only hands the music file and show.startMs to the capture in finish(), after the run. That is where the PNG frames are turned into a video. The observer choice is an if/else-if: a capture and a bench cannot be attached together, and the command-line parser rejects "--capture out --bench". The capture now encodes into a video as frames arrive, so it needs the music file and start time up front. prepare() therefore takes CSound::MUSIC_FILE_NAME and show.startMs, and finish() takes nothing. Before prepare, I set the quality from commandLine.videoQuality, falling back to platform::VideoQuality::Archive. The parser keeps the option optional, so the capture decides the default.

An encoder running alongside can fail partway, for example on a full disk. Drawing the rest of the show after that wastes time. I install a timeWatcher through changeRunOptions that returns !pCapture->failed(), so the run stops as soon as the encoder gives up. finish() then reports the error and sets status to 1. I use a watcher rather than checking after the run because a full-length show is long.

For the bench, the two observers become independent ifs. When both are present, the bench composes the capture as its inner observer via setComposedObserver. That way the capture still advances the fixed clock, and the bench times whole frames, readback included. The bench becomes the run's pObserver. If there is no capture, setComposedObserver gets nullptr, which FrameBench probably has to accept. After the bench figures, I print pCapture->benchLines() to stdout when both are present. The parser tests should pin down that bench plus capture with a quality is accepted, that --video-quality alone, with bench alone, or with an unknown or missing name is rejected, and that a plain capture leaves the quality unset.